A field package exported today can end up with different layer styling from the regular export of the same survey. The field package should keep exactly the styling the normal export would write, with the field form settings added on top.

When `writeFieldPackage` builds the package, its `projectStyle` callback calls `layerStyleQml(l)` itself and passes the result to `fieldFormQml` along with the target and stratum choices. That means the base style is recomputed on its own, apart from whatever `writeSurvey` would use for the same layer. If the writer picks or adjusts the style per request, which probably happens, the field package throws that away and falls back to a plain default. I could try to copy that selection logic into this lambda, but then two code paths would have to be kept in step. It is cleaner to have the writer hand its own resolved QML to the callback, so the callback only layers the form on top.

This changes the shape of `projectStyle`: it becomes a two-argument function taking the layer and the style string. I still need to update its declaration in the export request, the place in `writeSurvey` that calls it, and any other code that sets it. The lambda still captures `targets` and `strata` by reference. That is fine as long as `writeSurvey` calls it synchronously before this function returns, which I should confirm. A test should check that, for a layer whose style the writer customises, the field package QML keeps that customisation and also contains the form widgets.